Several places split a template's pattern text into its tokens (words, "*", and the "[", "|", "]" of groups), each with its own hand-written loop. These include the marker builder and two tests. The loops can drift apart in how they handle repeated or leading blanks. There should be one shared way to get a pattern's tokens, so that every reader agrees with the others.

Right now the Markers class in the scorer walks t->text with find(' '), substr and a skip for empty tokens. The shipped-phrasings test repeats that loop. PatternPlaces in the same test uses an istringstream with >>, which also breaks on tabs and newlines. The three mostly agree, but only by habit. I'll put a single splitter next to the template tree API, declared in the parser header, since that's where the tree readers already live. It takes a const char* because callers hold t->text. It treats a null pointer as empty, skips runs of spaces, and returns the tokens cut at blanks. The header then needs <string> and <vector>.

Cutting only at ' ' is a small narrowing from the istringstream version. That's fine if patterns only use spaces, which I should check in Lex.xml. Every caller indexes token[0], so the splitter must never produce an empty token. That covers leading, trailing and doubled spaces. A test should pin those cases, plus an empty string and nullptr giving no tokens.

While I'm in the tests, the two fixtures also repeat the same shipped-data loading, apart from the strings that only one of them loads. I'll fold that into a LoadShippedLanguage helper at the same time.